The same BeginUpdate / try / catch / EndUpdate / rethrow block is written out by hand in a dozen places: TStrings Put, both AddStrings overloads, Exchange, Move, SetText, SetDelimited and Assign; TCollection Insert, Clear and Assign; and the ini key, section and value fillers. Each copy is a chance to forget the EndUpdate on the throwing path, which leaves a list stuck in update mode with its change events suppressed. I want one shared way to bracket a batch of edits. It must keep today's behaviour exactly, including how exceptions from change handlers propagate, so these methods stay short and alike.

Every batched mutation on TStrings and TCollection follows the same pattern. It calls BeginUpdate, runs the body inside try, calls EndUpdate and rethrows in catch (...), and then calls EndUpdate again on the normal path. The pattern appears in Put, both AddStrings overloads, Exchange, Move, SetText, SetDelimited, TStrings::Assign, TCollection::Insert, TCollection::Clear and TCollection::Assign. FillKeys, FillSections and FillValues in the ini code use it too, on an out parameter. Nothing is broken today, but the pattern is easy to get wrong when someone adds the next method. A dropped EndUpdate in the catch branch would leave the update count raised for good.

The obvious C++ fix is an RAII guard whose destructor calls EndUpdate. I am deliberately not doing that. EndUpdate raises change events, and their handlers may throw. A throw from a destructor during unwinding calls std::terminate, and destructors are noexcept by default anyway. The hand-written form lets an exception from EndUpdate on the normal path propagate as an ordinary exception, and I want to keep that. So I am writing a small function template, WithinUpdate, that takes the list and a callable. It calls BeginUpdate, runs the body inside try, calls EndUpdate and rethrows in catch, and calls EndUpdate after the try block. That is exactly the existing shape, written once. It goes in the header next to SplitLines, with a comment saying why it is not a destructor. I template it on the list type because TStrings and TCollection share no base class for BeginUpdate/EndUpdate that I want to depend on.

The lambdas capture by reference, so locals, this and the parameters stay reachable. Early returns need care. None of the bodies return from inside the try, so moving them into a lambda changes no control flow. TCollection::Insert assigns item inside the block and returns it afterwards. I keep item declared before the call and assigned in the lambda. The current code calls BeginUpdate before declaring item, and the order does not matter. The early returns for an empty collection, for src == this and for equal indexes stay outside the bracket, as they are now.

Nesting stays as it is. Exchange calls Put, which opens its own update inside the outer one, and Assign calls AddStrings inside its own bracket. That only relies on the update count being a counter, which it already must be. TCollection::Clear deletes items while inside the lambda. Presumably each delete removes the item from fItems and the loop condition re-reads it, which is the current behaviour either way.

The ini fill helpers get the same change. They live in another source file, which gets the template through the same header that declares TStrings. I should still grep for any remaining hand-written copies, for example in derived string lists or streaming code, and convert them.

Tests should pin down behaviour rather than structure. After SetText or Assign, one change notification should fire once the batch ends, not one per line. If an OnChange handler throws during the final EndUpdate, the exception should reach the caller and the update count should be back to zero. The count should also be back to zero if the body throws, for example an item's Assign throwing in TCollection::Assign. A later edit should then raise change events again. Insert should still return the item placed at the requested index.